The test sources are wrapped well short of the line width the project otherwise uses. Comments, assertions and table rows break early, so short statements spread over two or three lines, and the tests look different from the rest of the code. I want these files reflowed to the wider limit so the formatter leaves them unchanged and they read as compactly as the surrounding code. Nothing a test checks may change: the same calls, values, messages and expectations, the non-ASCII text byte for byte, and the same passes and failures.

In the filter-list editing tests, the comment on the host's variables around gGrava_Filtro breaks after a few words. kOldRows sits alone on a continuation line. Several ASSERT_EQ and EXPECT_EQ calls push their streamed `<< CStr(host.message)` or `<< action` onto a separate line even though the whole statement would fit on one. The refusal table in RefusalsLeaveTheListAsItWas also splits some rows so that the expected message starts a new line. None of this is wrong. It is just formatting from a narrower width than the one the project now applies. Running the formatter at the current setting would rewrite these spots, so the files are probably out of step with it.

I will reformat to the current width and change no tokens. Where a statement fits once it is joined, I join it: the Host comment becomes two fuller lines, kOldRows becomes one declaration, and the FirstFilterStartsTheList and PositionOutsideTheList assertions carry their streamed message on the same line. Where the statement still doesn't fit, I leave the break where the formatter puts it. The "Data final" assertion in AddKeepsTheOldRowsAndADateMayCarryAnInterval joins its Apply call with the expected Variant::Integer(0), but `<< CStr(host.message)` stays on its own line. The "Acesso a chamada de rotina de Gravação…" comparison keeps its two adjacent string literals across lines.

The refusal table is the one place where the result looks a bit different. The formatter packs initializers, so two short rows now share a line ("Preencha Exibir" with "Preencha Valor", and "Informe o tipo do campo." with the start of the interval row). The interval row's long message still wraps onto the next line. I could force one row per line with trailing comments or a formatter-off region. I won't, because the e-mail job validation table and the date check tables in the other test files get the same packed layout. One formatter output everywhere is easier to keep than local exceptions. The same reflow applies to those other files' comments and conditional expressions.

The main risk is in literal content. Joining lines must not touch the inside of any string. The accented Portuguese text ("Já existe um filtro com ", "descrição", "Gravação") has to stay exactly the same bytes. The spaces inside values such as " {DATA_INI} ", " D " and " cliente " matter to the tests and must survive. kOldRows must stay one literal and must not become a concatenation with different content. The `{}` placeholders for an empty position in each input row must also stay in place, since they fill a slot in the seven-value input.

Nothing else in this file needs to change. Host, its Apply and Rows helpers, kEmptyRow, and every expectation stay as they are. In one of the other test files, the reflow comes with a small restructuring of its sample table, with arguments bound to the connection rather than built by a function. That is its own concern and does not touch the filter tests.

No new test is needed. What pins the change down is that every existing test in these files compiles and passes exactly as before, and that running the formatter again over them makes no further edits. If an assertion's output changed, that would mean a literal was altered during the join, and I would check that first.